The new-furniture dialog accepts some sizes that are finite and positive yet still produce bad pieces once the scene stores them. A width of 1e308 or 1e17 leaves the "Dreapta" side 0 or 16 wide, and a height of 88 puts "Sus" and "Jos" in one place. Such inputs should be refused like other bad numbers, and the furniture and its undo state should stay exactly as they were.

The BadNumbersChangeNothing test already covers non-numbers, W = 30 against G = 18, a negative plinth and an infinite depth. For each case it checks the single kBad message, that no hardware window opens, that the timers stay off and that the back type is unchanged. ExpectUnchanged compares only a chosen set of fields against `before`. The gap is inputs that pass the plain numeric checks but break once stored in doubles. With W = 1e308, subtracting the board thickness rounds back to 1e308, so "Dreapta" ends up 0 wide. With 1e17 it comes out 16 wide instead of the intended size. A height of 88 is probably too small for the boards, so "Sus" and "Jos" overlap. The dialog probably has to build the boxes the way the scene would store them and refuse before the snapshot. That fix lives outside this test.

For the test, I add these three cases and reset Edit3 to "2000" on every pass, as the other fields are reset, because one case now changes the height. I also want a comparison of the whole furniture and its undo level, not only the chosen fields. So I take an Unchanged snapshot of *main at the top of each iteration and assert whole.Same(*main) right after ExpectUnchanged. This uses the same support helper the other dialog tests pick up. I keep ExpectUnchanged as well.